A label sitting on a panel keeps whatever colour it had when it was made, so changing the panel's colour leaves the label looking out of place. A label with no colour of its own should follow its parent's colour as it changes. Once the label is given an explicit colour, that colour should stick even when the parent changes again.

Right now a label in this framework probably takes a fixed colour when it is created and then keeps it. After the panel's colour changes, f.label->color() still reports the old value, so a form that re-colours a container ends up with labels that do not match it. The fix is for a control to track whether its colour was ever set explicitly. While it has no colour of its own, color() reports the parent's current colour, and setColor() on the control switches that off. I prefer working this out from the parent at the moment color() is read, or in response to the parent's change, over copying the colour once at creation, because a copy taken at creation is exactly what goes stale. The details still need a look in the control base class.

The test in FrameworkTest uses ProbeForm's panel and label. It has two cases. First, a label with no colour of its own reports the panel's new colour, rgb(10, 120, 90). Second, after the label gets rgb(200, 0, 0), changing the panel to rgb(1, 2, 3) leaves the label at red.